The screenshot tool can't show two situations that need documenting. The first is the consent sheet for the Apps widget's launch actions. Those rows name the program the desktop would open for each kind, or say that nothing on this computer opens it. The second is the hub when another program already holds its device port. Today the only way to reach either state is by hand, which makes both hard to capture reproducibly. The tool should be able to set up each state on request, alongside the options it already has.

Today the command-line front end reads its arguments into a ViewShotRequest. The `--actions` flag makes the last published widget declare actions of every kind, so the consent sheet appears. That set isn't the Apps widget's launch actions, though. So the rows the sheet builds for them never appear in a shot, including the ones naming a desktop application and the "Nothing on this computer opens …" ones. There is also no way to start the hub with its device port taken. The renderer always passes port 0.

I'll add two boolean switches to the front end, `--launch-actions` and `--port-held`, parsed like `--actions` and `--tethered`. I'll keep the header comment and the usage string in step with them. On the request side, `launchActions` makes the renderer give the last widget builtInActionDefinitions of the app-launcher built-in, in place of the every-kind set. `portHeld` makes the renderer open a listener on a free port and give that port to the hub config. The listener stays open until the shot is taken, because the hub keeps retrying the port. Binding to a free port avoids guessing a fixed one that might be busy on another machine. If the hold fails, the renderer reports it and returns an empty image rather than taking a misleading shot.

One edge case: `--launch-actions` acts only when at least one `--widget` is given, because the renderer checks that the last widget exists. If `--actions` and `--launch-actions` are both passed, the launch actions are applied second, so they probably win. The launch rows depend on the desktop's application database. A view test should pin those rows down against a controlled XDG and PATH setup: which app is named for mail links, and which kinds read "Nothing on this computer opens …".